Entering the largest possible time-out, 2147483647, in the time-out field must still give a working link. Opening should raise no dialog, hand the exact value to the ping, and complete the handshake. The top of the accepted range should behave like any other value.

Today the time-out read from Edit32 is passed as a plain int down through the link. The reply readers (pausedRead, readRecord) wait for the first byte and then call receivePart with the whole timeOut again. So the rest of a reply gets a fresh full budget rather than what is left of the original one. I want one deadline per reply: taken from the time-out once, before the wait, and passed to receivePart. Any deadline arithmetic then has to handle INT_MAX milliseconds. Adding it to a clock reading could probably overflow, so the helper that builds the deadline needs a check that it clamps rather than wraps. Other callers of receivePart probably need the same switch to a deadline, and that still needs a look.

Most of the command coverage belongs in the command tests. Here I want a link-level test at the boundary. With "2147483647" in Edit32, open() succeeds and no dialog text is taken. The stored timeOut equals 2147483647, and the last ping call receives that same value. The handshake still returns Accepted, so a huge time-out never turns into a zero or negative wait anywhere on the open path.